The DXF table-section reader is hard to follow. One loop handles non-table pairs, skipping tables that are not LAYER, and parsing layer records, with three separate `continue` paths and a deeply nested record loop. That makes it risky to touch, for example when another table type needs reading later. I want the tables pass restructured so each concern reads on its own. Behaviour must stay exactly as it is: the same layer colours are collected, other tables are still skipped, and a file that ends early still fails.

Today `ReadTables` walks pairs until a code-0 `ENDSEC`. Anything that is not a code-0 `TABLE` is stepped over with `GetLine` and a `continue`. After a `TABLE` it reads the next pair. If that pair is not code 2 `LAYER`, it loops to a code-0 `ENDTAB`, reads one more pair and continues. Otherwise it parses `LAYER` records up to `ENDTAB`, each starting fresh with an empty name and colour 0, and falls through to the shared `GetLine` at the loop bottom. The logic is correct. The trouble is that the three exits each advance the stream differently, so it is easy to miss which pair is current at any point.

I plan to invert the test so only the `TABLE` case has a body. Its two branches become small members: `SkipTo`, which reads until a code-0 pair of a given word and checks the current pair first, and `ReadLayerRecords`, which holds the record loop. Both take `code` and `value` by reference and leave the terminating `ENDTAB` as the current pair. That lets every path end at the single `GetLine` at the loop bottom. This matches the old flow: the skip branch's extra `GetLine` and the layer branch's fall-through both consumed exactly one pair after `ENDTAB`. I prefer helpers over patching the nested loop in place because `SkipTo` is generic and can serve other sections. A per-table dispatch would be more than the one table we parse needs. The header gets declarations with comments, and I am also pulling the repeated "read groups, then create mesh" step for lines and 3D faces into `ReadEntityMesh` in the same spirit.

Edge cases to keep: a table whose name pair is itself `ENDTAB`, an empty `LAYER` table, stray non-code-0 pairs between records, and running out of pairs anywhere, which must still return false. Tests should pin down that layer names map to their code-62 colours, that a record without a colour gets 0 rather than the previous record's value, that nameless records are dropped, that other tables are skipped cleanly, and that a truncated file fails.